The notes written for a hole record a drawn cone at its mouth, but not the far mouth. When the hole's work leaves a countersink at the far end uncut, the report should show it. That note should name its direction the way the builders' notes do, so readers can tell which side it is on.

Today tell_of_hole writes, for one hole made from end `s`, the further faces of its segments, what lies beyond the far end when the walk reached it, and a drawn cone at the mouth. A countersink at the far mouth that the hole's work does not cut goes unreported, so the notes suggest the hole is finished when it is not. I want tell_of_hole to also draw that far countersink. The report labels directions, and the builders already name them with a string. So I add a `place` parameter taking a std::string instead of deriving a label from `s` inside this function, which could drift from the builders' wording. That needs the <string> include. I default `place` to empty so existing callers keep compiling. What an empty `place` prints still needs deciding in the implementation.

The definition has to change to draw the far countersink. Callers that know the direction should pass it the way the builders do. The rule about no list of notes stays. A test should check that a hole with an uncut far countersink gets a note at its far mouth carrying the given place. It should also check that holes without one, or calls without notes, are unchanged.